In shadowing mode, a take that misses much of the sentence leaves no trace. A segment the learner clearly struggles with should go into the collection of hard sentences, so it can be reviewed later. When the segment is removed, its entry should be removed with it.

Today only other sources can mark a sentence hard.

Right now, when a take finishes in shadowing, the scorer hands back a TakeScore with content, timing and intonation. The score is shown beside the cue and on the usage line, but no HardSentence is recorded. I want a poor content score to flag the segment. The threshold should live as a named constant on Review, next to the other review rules, rather than a bare number in the shadowing code. The bar is content below sixty. The check is strictly "below", so a score of exactly the threshold does not count.

I tie the entry to the stored segment instead of only storing aMs/bMs. Deleting the segment then deletes its hard entry too, the same way ATakeGoesWithItsSegment removes the takes folder. The reason recorded should be Take, so review can tell it apart from other causes.

The test runs two takes, 75 then 45. It checks that the first adds nothing and the second adds exactly one entry. It also pins the reason, the 5000–7000 ms bounds, and that the segment link is set. The handler for a finished take probably needs to write through db_ after scoring. Whether a repeated poor take duplicates the entry still needs a look.